Today the converter refuses to start for only one reason found before the start: a port another program is listening on. Other settings errors let it start anyway. These include a port out of range, a misspelt key that silently leaves a value at its default, and a HOST that cannot be an address. The converter's own start does not catch them, so the link runs wrong or stays down with no clear cause. Both the command-line tool and the GUI should refuse to start on such errors and say why in words.

The command-line main currently calls CheckSettings once. It prints the warnings up front and keeps the errors to repeat after a failed start, because that start reports only codes. After the start warnings it makes a separate PortsInUse probe. It prints each busy port as an error and returns 1 with "not started" if any are busy. The GUI's OnStart does the same two calls. It probes ports before QXSConvStart, since afterwards the converter's own listener holds the port. So the only settings problem that blocks a start is a busy port, and only in the command-line tool; the GUI starts anyway. Errors the converter does not itself reject fall through silently.

I want one entry point, CheckBeforeStart, that returns the findings together with a refuse decision. Findings will carry a startFails mark, set by a StartError helper, for errors the converter's start already reports with a code. These are a missing file, a missing or unloadable section, and the like. Refusing only on errors without that mark avoids doubling what the converter says. Busy and out-of-range ports, bad HOSTs and typos all become findings, so the separate port list goes away. A key one edit from a known key becomes an error, since it is almost surely a typo. A key further off stays a warning. When refusing, main prints every error finding before "not started", not only the ones that caused the refusal, so the user sees the whole picture at once.

The GUI gets a refused hook so a test can avoid the message box. The findings from the same check are reused after the start instead of checking twice. Tests should pin down four things. A busy port, a one-edit typo and a bad HOST each refuse with exit 1. A missing section still goes to the converter's start. A two-edit unknown key only warns.